When the data-pool export file fails to write, its messages use their own wording, including a separate disk-full text. The XML, Excel and XLSX exports now report file errors in shared wording. This writer should read the same, so users see one consistent message.

Right now `RaiseIoError` builds its text with `Format(format, fileName_, error)`, which puts the raw error number into the message. `WriteRaw` also has its own branch: when `pwrite` fails with `ENOSPC` or `EDQUOT` (or returns 0, which counts as `ENOSPC`), it throws with `kDiskFull` instead. The other writers now go through the shared error-text helper in `common/error_texts.h`, and the XML writer's comment says a full disk gets named there. So this file should hand every failure to that helper and drop its private disk-full branch.

The 0-byte write still maps to `ENOSPC`, and `EINTR` still retries. I still need to check that the format strings passed to `RaiseIoError` here, such as `kWriteFailed`, fit what the helper expects. I also need to check whether `kDiskFull` has other users before removing it. A test should cover three cases. An `ENOSPC` or `EDQUOT` write should give the same text as the XML writer's full-disk case. Some other errno should give the ordinary write-failed text. A short write returning 0 should be treated as a full disk.